When a pie chart's data labels are set to "best fit" placement in the legacy binary chart (the placement bits on the label text record), the converted native chart drops that placement. The labels should keep their best-fit position, written where the chart schema expects it inside the pie chart's data-label settings, and the output must still validate.

The stream I build for this is a pie: a 0x1025 text record with 9 in its placement field, a 0x1027 link record whose first value is 4, a 0x1014 chart group with a 0x1019 pie record, and a 0x1006 data-format inside that chart group with 0xFFFD and a nested 0x100C with bit 0x01 set, which probably marks labels as shown. I suspect the reader currently never reads the placement bits on the label text, or reads them but never emits a label position for pie charts, so best fit is lost. The fix is to map that placement to the schema's "bestFit" value and write c:dLblPos inside c:pieChart/c:dLbls. The schema constrains where dLblPos sits relative to the show* flags, so the element order needs care. Other placement values, and chart types where bestFit is invalid, may also need a look.

The test pins down two things. First, the XPath //c:pieChart/c:dLbls/c:dLblPos has the value "bestFit". Second, the whole chart passes schema validation, which catches misordered elements.